When the Edge set-up run shows its dialogs while a settings change is still waiting for the device's answer, it loses track of that change's progress window. When the outcome arrives, the progress dialog does not close and the run does not show the right result. The set-up run's dialogs should leave that progress window alone, so the outcome still closes it.

Today, `BrowserIntegration::OnMessage` clears `dlg_.progressWindow` before and after `OnRunMessageDialog`, and sets it to the new dialog's handle on `WM_MESSAGE_DIALOG_READY`. The set-up run's dialogs run nested inside whatever modal loop is up. That can be the progress dialog of a settings change that has not yet got its outcome. So the set-up run overwrites or zeroes the window the outcome handler needs, and a later `WM_SETUP_FAILED` probably cannot find the progress dialog to close. I stop the integration from touching `progressWindow` at all. The set-up run has to keep its own message dialog's window, which probably means a change in the browser side that still needs a look. Saving and restoring the old value around the nested run would still leave the field wrong while the nested dialog is up, which is exactly when the outcome arrives.

The test opens a progress-mode dialog and registers it as `progressWindow`. It starts the set-up run through `ClickOpen` and, from the nested dialog's modal driver, sends `WM_SETUP_FAILED` with 1 once. After the 5000 ms advance and settling, it checks that the outcome was sent, that the progress dialog ended with `ID_CANCEL`, and that `resultTextId` is 439.